The list-box timing run still creates its list box as an ANSI window, while the real view now creates its controls as Unicode windows so text shows correctly whatever the system code page. The run should measure the same kind of list box the application uses.

Run builds a LISTBOX with CreateWindowExA. Its style depends on virtualList: LBS_NODATA with LBS_OWNERDRAWFIXED for the virtual case, LBS_HASSTRINGS otherwise. Because it is made through the A entry point, Windows treats it as an ANSI window. The view now builds its children with CreateWindowExW, and its tray tip is checked against Chinese text. So this run probably times a control that differs from the one users get. Creating it with CreateWindowExW, using wide class and title literals, makes the two match. That is better than keeping the ANSI path just for measurement.

WM_SETFONT passes a handle, not text, so leaving that SendMessageA call as it is does no harm. I still need to check how the string variant fills its rows. If it sends LB_ADDSTRING through the A entry point to the now-Unicode window, the system converts the text on every call. That would skew the timing, so that call probably needs its W form too. Afterwards, both the virtual and the string-filled runs should still reach the requested number of lines, and their timings should stay comparable.